Several test suites each carry their own copy of the golden-picture check: read the screenshot and the stored golden PNG, decode both, compare palette and pixel rows, and overwrite the golden first when R50_UPDATE_GOLDEN is set. The copies have drifted in small ways, such as file readers and failure messages. I want one shared check, used the same way by host and page tests, so behaviour and messages stay consistent.

Right now expectGolden in this host header builds the golden path from R50_HOST_GOLDEN_DIR. When R50_UPDATE_GOLDEN is set, it copies the screenshot over the golden with std::filesystem::copy_file. It then decodes both files through decodePng, asserts that both decoded, and compares palette and rows. The page tests do nearly the same thing inline against R50_PAGES_GOLDEN_DIR. They refresh the golden by calling writePng on the LCD again instead of copying, and they each define their own file-reading function or lambda. Since the screenshot was just written from the same LCD, copying that file should give the same golden bytes, so a single routine that takes the directory, the screenshot path and the golden name can serve all of them.

I'll put that routine in a shared test-support header along with a readWholeFile reader. One software-update test still decodes a golden by hand and will need that reader. expectGolden stays as a thin wrapper so its callers don't change, and its gtest, filesystem and stream includes move out. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. The failure messages should still name the golden file and the screenshot to look at. The existing golden tests are the check: they should still pass unchanged, and in update mode they should rewrite the golden files.